Spool::SetUpLocked applies the spool's connection settings inline: write-ahead log, synchronous=FULL, the small page cache, and the quick integrity check. Nothing else can put a read-write connection into the same state without duplicating that sequence and its error messages. These steps should live once, next to the other shared spool helpers, so any read-write connection the daemon opens gets the same modes and the same soundness check. Spool's behaviour and failure reasons must stay as they are.

Today SetUpLocked sets the busy timeout and then runs several statements itself. It sets journal_mode to WAL and fails with SQLITE_CANTOPEN and "cannot use a write-ahead log (mode)" if the mode comes back as anything other than "wal". It then sets synchronous=FULL and applies kCacheSize, a 256 KiB cache. Last it runs quick_check and fails with SQLITE_CORRUPT and "integrity check: ..." if the result is not "ok". kCacheSize and its comment sit in this file's anonymous namespace. I am moving the whole sequence into TuneSpoolConnection, which sits beside ReadSpoolLayout, SpoolExec and SpoolReason. It returns an SQLite code and writes the reason to a string pointer. That matches the calling style of the existing helpers and fits the fail(rc, reason) pattern here, so the call site becomes two lines.

kCacheSize moves with the function, and its rationale comment moves with it. The layout checks stay after tuning, in the same order as today. Inside the helper I chain the steps on rc == SQLITE_OK and keep the same codes and message texts. A pragma error still reports SpoolReason, a mode other than WAL still reports CANTOPEN, and a bad check still reports CORRUPT. A test should open a corrupted file and expect SQLITE_CORRUPT with the "integrity check:" prefix. It should also confirm that a healthy spool ends up in WAL mode after setup.